Looking up INI sections and keys is slow on large settings files because each name is compared case-insensitively over and over. Separately, settings files are read by trusting the size the file reports, so a file that reports 0, as /proc files do, reads as empty. Lookups should be cheap and reads should reach the end of the file.

Today every lookup builds a TNameMatcher and runs it against each section or key line, and AddDistinct scans every name collected so far for each new one. That is repeated folding work and grows quadratically. I want one canonical form per name, computed once when a line is parsed. TNameMatcher folds only text that is not plain ASCII, so FoldName must match that: it lowers the letters of a plain ASCII name and passes any other name whole to FoldCase. Each parsed line stores this folded key. SectionRanges and KeyLines then take the folded section name and compare with plain equality, and Value folds the trimmed key once. Distinct names can go into an unordered_set of folded keys. The TLine offsets become uint32_t with explicit casts, which keeps each line small now that it also holds a string. Tests should check that ASCII names in different case, and Cyrillic names in different case, still find each other.

ReadSettingsFile and kMaxSettingsFileSize go away. The function asks std::filesystem for the size and reads exactly that many bytes, so a /proc file comes back empty. Reading a file to its end with a size limit belongs in the shared file-reading code. That is probably ReadRegularFile and ReadToEnd, which are tested against /proc/self/status, against a limit, and against a pipe that must be rejected. The callers still need a look to move them over, and the now-unused filesystem and fstream includes can be dropped.